Importing from a mission or addon is handled in one long function that both reads the source on a worker thread behind a progress dialog and then acts on what was read. It is hard to follow and change. Separate the reading from the handling, with no change in behaviour.

Today `MainWindow::importFrom` does everything in one body. It turns a chosen mission.sqm, config.cpp or mod.cpp into its folder, builds the "ImportProgress" dialog, runs the worker, deletes it and removes the progress events still queued. It then closes the dialog and only after that inspects `shared->result` by const reference. I want the reading in its own private member that takes the resolved path and hands back the `ImportResult`. `importFrom` then keeps the path resolution and the reaction to the result.

Returning by value, I move out of `shared->result`. The worker is deleted before that point, so probably nothing else still touches the result. The header only needs a forward declaration of `kestrin::import::ImportResult` in its own namespace block, because the type appears only as a return type. The definition file includes the full type. Cancelling must still yield a result, since Cancel only stops the look-up of the official addons. Tests should check that behaviour stays the same:
- the progress dialog appears and closes;
- a read that finds nothing still lists its notes;
- a cancelled look-up still goes on to the result handling.